Text fields that name a device font, meaning a font without outlines or no font at all, are always drawn with the built-in block font. This looks nothing like the intended text. When the host supplies a source of system fonts, such fields should be drawn with the matching system face. They should also be drawn that way when the field does not ask for its embedded outlines.

The character library in this header caches shapes, glyphs of embedded fonts, and glyphs of the fallback font. It holds nothing about system faces. Because of that, layoutEditText falls back to the block font whenever a font has no glyphs or no em square. The painter gets its glyph sources from the library, so the library is the natural owner of a DeviceFonts instance. It lives as long as the movie, so its faces and cached paths can be reused across frames. The painter then passes the library's instance to the layout, and MoviePlayer::setFontSource hands the host's source to it. I don't want a separate global or a per-call instance, because faces loaded from a source should be kept and reused.

Until a source is given, the library holds no faces. The layout then has to behave as it does now: it keeps the embedded outlines or falls back to the block font. The painter warns through the library's once-only warn when the block font still has to be used. There are also rules for fonts that have outlines. A font with outlines uses a system face only when the field does not set useOutlines. If the system has no such face, it uses its own outlines. Tests should cover these cases:
- a field with no source
- a field that names a matching face
- a field with outlines and useOutlines set, which must ignore the system face

I still need to check that DeviceFonts can be default-constructed.